When a run carries several acquisition requests in thread delivery mode, one repeating and one single, I have no coverage that they are all served by the same engine thread. I also cannot confirm that each finished log still reaches the GUI thread when GUI logging is on. Callbacks arriving on mixed threads, or logs missing from the trigger's list, would break listeners that assume one worker per run. The wanted behaviour: one engine thread, other than the main thread, delivers every report of the run, and each repeat's log lands on the trigger.

The existing engine_runs tests cover the three deliveries producing the same reports, and stop on the engine thread with shutdown silencing the run. None of them combines a repeating request and a single request in one CHI_CONTROL::run call with GUI logging enabled. I want a test that pins this down. I can't yet say whether the engine starts a thread per request or one per run, or whether it posts logs through the GUI thread in this mode. That still needs a look while I write the test, and the test should fail if either drifts.

The setup uses delivery::thread and m_editing.set_gui_logging(true). It triggers on a count of 200, taps "cnt" as a second bus and sets depth 128. A compare for equality to 17 drives the second request. I pass first with repeat = 1 and second without it, and then spin processEvents so queued handoffs to the GUI thread can run. The loop stops once the repeating recorder has seen status 10 at least three times, or after 10000 iterations. Then I stop instance(0) and wait for idle. Pumping events matters: if logs reach the GUI thread through queued calls, not pumping would hide them.

The assertions are these. The repeating recorder has at least three 10-status reports, and its last pair is {12, 0}. The single recorder's pairs match an exact sequence ending in {12, 0}. Every report from both recorders carries the thread id of the first report, and that id differs from m_main. trigger(0)->get_num_logs() equals the count of repeats, so every repeat's log was handed over and none was dropped or doubled. Finally, the log on the single request's sixth report holds 17 on "cnt" at index 16, which ties the compare condition to the data actually delivered.